The task grid gives no readable account of what is done or what repeats. One column holds a bare "X" for a finished task. When I finish today's occurrence of a recurring task from its alarm window, the grid shows nothing at all. How often a task repeats, and until when, is not visible either.

I want two captioned columns after the existing ones. "Hecha" should show a check mark, with the date when that helps. "Repite" should describe the series in plain words. In the daily and weekly lists, only the occurrence that was actually finished should be marked done.

Today the page builds the grid with seven columns, one per field of the task record. Everything a user sees is the raw file content: text, date, time, and flag columns holding a space or an "X". Finishing today's occurrence of a daily task from its alarm window deliberately leaves the task open and armed, because the series must go on. That is why the grid shows nothing: the terminada flag stays " " and avisar stays "X". The repetition code and the details the page now carries (intervalo, hasta) are never turned into words either.

I don't want to repurpose the existing columns. The code and tests index columns 0 to 6 by position because they mirror the file, and column 5 must keep its raw flag. The test checks it still reads " ", "X", " ", " ". So the new state goes in two extra columns after the file's columns. The grid's column count and the two indices become named constants in the page. Each column gets a header item ("Hecha", "Repite") and a width from font metrics: "✓ 00/00/00" for the first and "Cada semana" for the second, plus the same margin the date and time columns use.

What each column says depends on the list. In the full list (Button16), a one-off finished task shows a plain "✓". A recurring task whose current occurrence was finished shows "✓ " plus that date, since the row stands for the whole series. In the week list (Button48) and the single-day list, each row is one occurrence. Only the row whose date matches the finished occurrence gets "✓", and tomorrow's row of the same daily task stays empty. "Repite" reads "Cada día" for a daily task. A fortnightly series with an end reads "Cada 2 semanas hasta el dd/mm/yy". Non-repeating tasks get an empty cell. That text can outgrow the column, so I also set it as the cell's tooltip. I still need to check where the finished occurrence is recorded, so that the list code can ask about a specific date and not just the task.

Every path that fills the grid has to fill the new cells: the full list, the week, the day, and probably the search results. Otherwise stale text will linger from the previous list. Whatever clears rows also has to cover the two new columns.

The test builds four tasks:
- a daily task with an alarm that started yesterday,
- a one-off task already finished,
- a weekly task switched to every two weeks until sixty days out,
- a plain one-off task.

It opens the alarm window for the daily task and presses its done button. It finds the columns by caption and requires them to be visible and past index 6, so it does not hard-code positions. It checks the widths against the font for "✓ " plus today's date and for "Cada semana". It then checks the full list's "Hecha" and "Repite" values, the raw column 5, and the tooltip on the fortnightly row.

In the week view it collects every row marked "✓". Exactly one should appear, the daily task on today's date, and the daily task should still appear seven times. In the day filter, today shows "✓". Tomorrow shows the daily and fortnightly tasks, both with empty "Hecha" cells. Finally it asserts the daily task itself is still not terminated and still set to alarm, so the display change never alters the stored task.